The presenter console currently shows the current and next slide using whatever fit the projector window uses. If the projector stretches slides, the console previews come out distorted too. The console previews should always keep each slide's own proportions, whatever the projector does.

Right now PresenterConsole::showSlides and showNext take a SlideFit argument and pass it straight into setPicture. ViewForm calls both with its own fit(), once in updateConsole and once in the pictureReady handler for the next slide. So the console copies the projector's fit mode, and a stretched projector means stretched previews. I don't want the console to choose a fit or be told one. It should always use SlideFit::KeepProportions. I'll drop the parameter from both methods and hard-code KeepProportions in the .cpp. Another option is to keep the parameter and have ViewForm pass KeepProportions. That still leaves a knob nobody should turn, and it keeps the header depending on the SlidePictures include.

The header then needs QImage directly, since it no longer gets it through SlidePictures.h. Both ViewForm call sites need updating. Any other callers still need a look. Null pictures keep clearing the label as before. A test should check that with a stretching fit on the view, the console's pictures still keep their proportions.